When a different pupil is picked from the user list on the main menu, the menu keeps working the old pupil's way. Their colours, pointer, letter case and input mode only take effect after another window opens and closes. A switch user is left unscanned until an adult steps in. The chosen pupil's settings should apply to the menu as soon as they are picked.

Today Combo1_Click saves the current settings and any unsaved record. It sets the new UserName and ProfilePath, reloads settings with CaricaImpostazioni, updates the record entry, clears the activity record if the pupil is not the one loaded, and then only calls restartFontFit, which restarts the font-fitting timer. Scanning, palette, cursor and input mode are probably applied only on formActivate. Switching to a pupil with InputMode 2 therefore leaves the scan timer idle, and the menu keeps the previous pupil's button colour until some other window returns focus.

I'll pull the per-activation work into an applySettings method and call it from Combo1_Click as well as on activation. It should restart font fitting itself, since letter case affects captions. To avoid needless repainting and scan restarts, I'll copy state.Settings before the reload and apply only when it differs. That needs ProfileSettings to support != and probably still needs a check. Letter case must be applied to the designed captions, not to the already-cased text, so I'll keep those captions in m_captions; otherwise switching back could not restore lowercase. The test should switch from a mouse pupil to a scanning pupil and back. It should check that the scan timer starts at the right interval and stops again, that the button colour changes, and that captions become uppercase and then return to how they were designed.